When the progress dialog sits low on a small screen and grows, for example when the box for writing radios one after another is ticked, its lower part runs past the bottom edge. The log's buttons then go out of sight. The whole window should stay on its screen as it grows.

Today CProgressDlg does nothing when it resizes. The dialog grows in place from its top left corner, so if it was placed near the bottom edge, the new height runs off the screen. moveEvent already treats any move during a running, non-write session as the user's and calls Interrupt(). It skips that when m_centering is set. So any move I make myself has to be wrapped in that flag.

I'll add a shared KeepOnScreen helper next to ResizeWithinScreen and call it from a resizeEvent override. The helper works on the frame geometry and the screen's available geometry, and clamps the top left so the frame fits. If the frame is larger than the screen, the top left corner still stays in sight. The override skips hidden dialogs and sets m_centering around the call. I choose this over resizing within the screen, because the content really needs the height. The test moves the dialog to the bottom of the screen, ticks Continuous, waits for it to grow, and checks that the frame lies inside the available area. Escape should still close it.